Without XDG_RUNTIME_DIR, the single-instance guard keeps its lock and socket in a private folder, but it only works when that folder's parent already exists and the full socket path is short. With a deep home, the path can pass the 108-byte limit of a Unix socket address. The server then fails to listen and later launches cannot hand off to the running one. The folder should be created along with any missing parents, each private to the user. The socket should still live in that folder and stay reachable however deep the folder is.

Today `preparePrivateDirectory` makes only the last component with mode 0700. Its contract says the parent must exist. `listen` and `handOff` both use `socketPath()`, which is the directory plus "/instance.sock", for binding and connecting. That holds while the runtime directory is something short. Once the fallback sits under the user's cache, as the reworked tests expect, two things break. The cache path may not exist yet. And nothing bounds how long the path gets, so a long home pushes the encoded name past `sizeof(sockaddr_un::sun_path)`. At that point `QLocalServer::listen` and `connectToServer` cannot form an address at all.

For the missing parents, I walk the cleaned path slash by slash. Each ancestor that `stat` finds is left as it is. Each missing one gets `mkdir` with 0700, and an EEXIST from a concurrent launch is tolerated. Any other error returns the same kind of one-line reason the function already gives. I do not re-check the mode of ancestors that already exist, because those are the user's own folders and not mine to change. The final directory keeps its existing ownership and mode checks.

For the address length, I keep the socket where it belongs instead of moving it somewhere short. One alternative is the abstract namespace, but it would drop the file and its permissions. Another is a chdir with a relative name, which touches process-wide state. A short name in the temporary folder is the sort of shared location this fallback is moving away from. After the directory passes its checks, I open it with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I confirm through `fstat` that it is owned by `getuid()` and keep the descriptor in `m_directoryFd`. A new `socketAddress()` returns `socketPath()` when the encoded path is strictly shorter than `sun_path`, which leaves room for the terminating zero. Otherwise it returns "/proc/self/fd/N/instance.sock". That name is resolved in whichever process uses it, so each launch needs its own descriptor. Every instance already runs `prepareDirectory` for itself, so that holds. If the open or the ownership check fails, `prepareDirectory` reports that the folder is not a private directory of this user.

Both `listen` (including the stale-socket `removeServer` call) and `handOff` switch to `socketAddress()`. The destructor closes the descriptor next to the lock file. The header needs the new member, the declaration, and an updated comment on `preparePrivateDirectory`. The fallback location itself is chosen elsewhere, and I still need to look at how that code passes the cache path in.

A test should build a directory whose socket path is at least 108 bytes, with a missing parent. It should then check that the parent and the directory both end up 0700. It should check that `lstat` finds a real socket at `socketPath()`, not at the /proc name. And it should check that a second instance on the same directory hands off and the primary emits `showRequested`. The session-level test should cover a deep cache as well.